When some of the feed's rays miss a reflector, the aperture analysis records them as missed but still reports spillover as the whole fraction of feed power inside the cone. The power of the missed rays never reaches the aperture, so the spillover efficiency comes out too high for such designs. Spillover should count the power of the missed rays as spilled.

Right now aperture_field walks the (phi, theta) grid and traces every ray. A ray with !t.ok only increments field.missed and is skipped. field.spillover keeps the value it was given earlier, which is probably the feed's fraction of power inside the cone Te, so missed rays change nothing there. I want spillover to mean the fraction of feed power inside the cone that reaches the aperture. While looping I will sum two quantities: the feed power over the whole grid, power.power(theta) weighted by rule.w[i] and sin(theta), and the same sum over only the rays that trace. When field.missed > 0 I multiply field.spillover by arrived / cone. Because the ratio is taken on the same quadrature as the cone sum, it does not depend on how well the grid's sum matches the analytic cone fraction. dphi is constant, so it cancels and I can leave it out. I skip the step when nothing misses, so designs that are fully caught keep exactly their present value.

The doc comments on the spillover field and in the efficiencies header need the new meaning. A test should use a design where some rays really miss. It should check that missed > 0 and that the spillover efficiency is clearly below FeedPower's spillover_efficiency().